Whether another command is still sending a file is decided today from the process id, host name and age of its claim. A reused process id can keep a dead claim blocking. On another machine, a claim blocks for a whole day even after its command died. Whether a command runs should be decided by something that ends with it. Files a 1.0 ledger already recorded under its older fingerprints should also not be sent twice. Keeping file hashes should stop costing a separate commit for every file in a batch.

Today `blocking` and `claim` read each claim with its `pid`, `host` and an age computed in SQL, and `claimIsLive` decides. A claim is dead once it is a day old (`kClaimLifetimeSeconds`). On another host it counts as live until then, because that host cannot be asked. On this host it is live when `kill(pid, 0)` succeeds or fails with EPERM. All three signals can be wrong. Process ids get reused, so a stranger's process keeps a claim alive. A host name can change or be shared. A long upload can run past the day, and then its claim reads as gone while it is still sending. None of them ends exactly when the command ends.

I want each claim to hold a lock for as long as the command holds the claim, described in `claim_lock.h`. The claim's row stores a token naming that lock in a new `claim_lock` column, which joins `kClaimColumns` so an earlier ledger gains it when opened for writing. `claim` hands back a `LedgerClaim` bundling the row id and the lock, so the lock drops with it rather than being left to the caller. `pid` and `host` stay as notes only; the header should say they decide nothing. I prefer this to tightening the pid check, for example by comparing process start times. That would still leave other machines guessing and would keep the day-long cutoff.

Some claims cannot be judged. A claim written by an earlier build has an empty token, and a lock file may be impossible to inspect. For these I add `claimUncertain`. Such a claim blocks like a may-have-been-received entry, and `again` overrides it. A claim whose lock is held blocks even with `again`. One whose lock is free reads as may have been received, as before. Only a ledger opened for writing removes a lock file it finds free, so `readEntry` needs the ledger path and a tidy flag. The `hasClaims_` flag becomes a `claimColumns_` string, because a 1.0 ledger read without writing lacks the columns and gets placeholders instead. `writable_` records which case applies. Entries now carry their row `id`. That lets `claimKept` report whether a claim is still recorded as being sent, probably checked before settling.

The 1.0 ledger keyed uploads by a sampled "SIZE:HEX" fingerprint, so today's hashes never match those entries and every old upload looks unsent. `earlierReleaseEntries` returns a user's old entries, newest first. The batch matches a file by size and sampled fingerprint, using path and inode to choose among candidates. `upgradeFingerprint` then rewrites a matched entry with today's fingerprint. `changedSinceNoted` marks an old entry whose noted path no longer holds the noted content; the batch sets it and it is never stored. This check is skipped under `again`.

Batching matters too. `keepFingerprint` committed once per file, and each commit costs a sync. The batch will collect prints and call `keepFingerprints` once, in a single transaction, with statements reset and rebound between rows.

The tests should show claims blocking exactly while their lock is held. That holds even when the pid is dead, the host is this one, and no time has passed; afterwards the claim reads as may have been received. A claim without a token should block except under `again`. Lock files, found by their `ledger.sqlite-claim-` prefix, should not be left behind once claims settle. Finally, `keepFingerprints` should round-trip through `knownFingerprint`.